After a failed transfer, closing the link overwrites the error text with "Comunication was canceled". Then a caller that reports the failure afterwards cannot tell whether the remote stopped answering or answered with a fault. The real cause must survive the close, and a fresh connection must start without one.

Today Cancel always calls SetError with the cancel text and then Abort. The header says Abort keeps the error text. So when the flasher closes the link after a job or step has already failed, the cause is lost. A timeout such as "Communication timed out !" ends up looking just like a fault reply. I don't want to stop Cancel from writing its text, because GetError after Close is expected to read "Comunication was canceled". I need a second slot instead. It records whatever the last real SetError wrote, is guarded by the same m_errorLock, and is emptied by ClearError. That way a fresh Open probably resets it along with the error text, though I still need to check that Open actually calls ClearError.

The edge case is Cancel itself. When jobs are still queued, the cancel really is the cause: the link was cut under a running job. So Cancel goes through SetError and updates the slot. On an empty queue it writes m_error directly and leaves the slot as it was. The test should run a silent remote through Validate, then Close. It should expect GetError to be the cancel text and the slot to hold the timeout text, and it should expect the slot to be empty after reopening. Program-area refusals should show up in the slot too.